When the toolbar is hidden from the View menu and the program is then closed, the toolbar is still hidden at the next start. Its View menu entry, however, does not show it as hidden. The toolbar should come back at start in the state its menu entry shows, just as the panes reappear.

In frmMain::restorePaneLayout, a stored layout is applied with restoreState, and then dataSheetDock_ and controllerDock_ are shown explicitly. The saved main-window state probably includes the toolbar's visibility as well. A toolbar hidden at close is therefore hidden again by restoreState. Nothing afterwards brings it back into step with the mnuViewToolbar action, so the window and the menu disagree. The path with no stored layout never calls restoreState, so it should not be affected.

I could simply show tbToolBar_ unconditionally, like the docks. Tying it to action("mnuViewToolbar")->isChecked() is better, because it keeps one source of truth, whatever sets that action's state at startup. I need to check that the action already exists when restorePaneLayout runs, because a null action would crash here.

The existing restart test hides the Controller pane, closes the window and reloads it. It should also hide the toolbar through mnuViewToolbar_Click before closing, and then verify that toolBar() is visible again after the reload.